When a library is read, every interaction of a form block gets its own full copy of the block's boolean, integer and double options, although they are all the same. Large libraries therefore carry many identical copies. Interactions of one block should hold a single set of options between them. Each interaction must still stay independent: changing one interaction's options, whether through a setter or in place through the option lists, must leave its block neighbours as they were read, and a write followed by a read must show only that change. A copied interaction must not be tied to its original.

Today `CInteraction` keeps three vectors, `m_booleans`, `m_integers` and `m_doubles`, next to `m_parameters`. The constructor that takes explicit lists copies each vector. The library reader's `StoreInteraction` passes the block's `context.booleans`, `context.integers` and `context.doubles` to it for every line, so each interaction in a block holds its own identical copy. The non-const accessors hand out references to these vectors, and the setters pass them straight to the form's `SetBooleanOption` and the related calls. Any sharing scheme has to survive both paths.

I can see two ways to do this. One is to keep the options at block level and have each interaction point into the block's data. But interactions are edited one at a time, copied, and outlive the reader's `FormContext`, so a plain reference would either tie edits together or dangle. What I'll do instead is move the three vectors into a small struct held through a `boost::shared_ptr`, with copy-on-write. The const accessors read through the pointer. The non-const accessors, and every setter, first call a private helper that clones the set if the pointer is not `unique()`. The setters run `CheckIndex` and `CheckEnabled` against the current set before taking ownership, so an out-of-range index or a disabled option throws without cloning anything. A refusal from the form still leaves the interaction with its own unchanged copy, which does no harm.

A new constructor takes a ready-made set and throws `KelvResult(E_POINTER)` on null, which keeps the pointer non-null at all times. The copy constructor and assignment must not keep the default behaviour of sharing the pointer. I want a copied interaction to have its own set, so `SharesOptionsWith` gives a clear answer and a copy never depends on how many other owners exist. Assignment builds the new set first and only then replaces its members. The destructor is defined out of line next to them.

The reader has to change too. `FormContext` keeps the block's last shared set, and `StoreInteraction` reuses it only while the context's options still match it. The match has to cover description, value and enabled state, and it must also compare the sign of zero, because a zero of either sign is written as it was read. If the option line changes partway through a block, the next interaction gets a fresh set. Other callers of the accessors probably need nothing new, but the writer still needs a look to be sure it only reads through const paths.

The test reads a library in which each block has two interactions with the same options, checks that they share a set, and then edits the first one. It covers setters and in-place edits for booleans, integers and doubles, plus a change to the enabled state that is never written. For each edit it expects the second interaction to be untouched, and it expects the written library, read back, to show only that one change.